Today the only control over a section picture's level scale is a single "force logarithmic" switch. The limits always come from the data, so one outlier can wash out the whole pseudo-section. A kind that defaults to log cannot be made linear, and a user cannot type in their own limits. Well logs that lie deeper than the section or beside its last column can also fall outside the axes. Pseudo-sections and model sections need a readable default scale, a linear override, a "use the data's own range" option and user-given limits. The plot should also report the extent it ended up showing, wells included.

Right now `PseudoSectionRequest` and `ModelSectionRequest` each carry one `forceLog` flag and nothing more. How the scale is chosen is baked into the painter, and the caller has no way to bound it. I want one shared description of the choice that both requests hold. It needs force-log and force-linear, a flag to take the data's own extremes and the kind's own log default, and optional user limits that override all of that. The default for pseudo-sections trims the extreme 2 % at each end, so those values just take the end colours. Positive data spanning two decades or more gets logarithmic levels. I'm using a struct rather than more loose booleans because the painter's scale chooser can then take it whole.

Model sections are different. They hold only a few distinct values, so trimming would throw away real layers. The model request has to document that its default keeps the whole range, and the painter passes trim off for it. There are edge cases. Log has to drop back to linear whenever the lower limit is not positive, even if it was forced. A constant field needs its own colour-bar treatment.

For wells, the axes should grow to hold every shown log, including strips placed beside the last station and samples deeper than the model. So the model request gains a `shown` rectangle that is filled in when the section is drawn. Callers such as zoom or export can then read the true extent. I also want to check the other painter code and its callers for uses of the old `forceLog`, since they have to move over to `scale`. Tests should pin down the wells' extent: off-range wells are left out, and strips get sized along the way. They should also cover the defaults and overrides of the scale choice.